The C++ classes for the forms still carry the old form-style names such as frmAisyo, frmSelectGeneral and frmMain, and the headers are named the same way. That makes the code hard to read for anyone who does not know those names. The classes and their headers should have descriptive English names. Behaviour and the widget object names that tests look up must stay the same. The Enter-key sweep test must keep compiling and keep passing.

The Enter-key sweep test talks to the affinity editor and the general chooser through their class names. It includes "dialogs/frmAisyo.h". SweepChooser takes a frmSelectGeneral*, SweepChooserFrom takes a frmAisyo* and waits for a frmSelectGeneral through WhenActive, and SweepEditor uses qobject_cast<frmAisyo*> to detect the affinity editor. The affinity dialog is renamed to AffinityDialog in affinitydialog.h, and the chooser becomes GeneralChooser in list/generalchooser.h. Every one of those references therefore breaks, and this test has to follow.

The obvious shortcut would be a typedef or a forwarding header that keeps the old names alive. That would leave two names for one class and defeat the purpose, so I update the include, the parameter types, the WhenActive template argument and the qobject_cast target directly. The qobject_cast needs care: it depends on AffinityDialog still carrying Q_OBJECT, and the new header keeps it. The dialog still calls setObjectName("frmAisyo"), so anything that finds widgets by object name keeps working. The test's logic is unchanged. It still checks that the chooser opens with focus on its list and that Enter on the editor's 選択 opens the chooser, and it still hides the chooser afterwards. The test should still pin down that SweepEditor reaches the chooser sweep for the affinity editor. If the cast silently failed, that sweep would be skipped without an error, so I want the test to confirm the sweep actually runs.